The screenshot tool that walks the app with demo data and saves images of each screen and dialog does not yet cover the new reply and opt-out features. The captures have no Replies page, no opt-out list for contacts, and no admin view of replies that could not be matched to any account. The demo account also has no replies and no opted-out contacts, so those screens would come out empty. I want the seeded demo to have a few realistic replies, including one STOP, and one struck-through contact, and I want these screens captured with the others so the documentation and visual review stay complete.

Today the tool builds a server context, seeds the demo account with messages, contacts and sender names, and then drives the window through the home pages and admin console. It waits on each screen's loading flag and saves screenshots and dialogs by object name. Nothing seeds inbound messages or opt-outs. A Replies page captured now would show only an empty state, and the contacts card's "Désinscrit" chip would never appear.

To seed replies I want to use the real intake path rather than inserting rows directly. The server's replies service takes a list of InboundSms, so I add a small helper, handsetSays, that builds one with route "simulated", a sender number, "Vantiro" as the recipient, and a text. Going through receive means the replies get attributed to accounts the same way production does it. The receive call should probably also record the STOP as an opt-out, though I need to check that. Attribution probably depends on the original message having been handed to the gateway, so I first set submit_started_at on all of the demo's messages to now. The seeding comment says this is what makes the replies belong to the demo. I still need to confirm the exact rule in the replies code.

I take up to four distinct to_phone values from the demo's messages and pair each with a text from a short French list: a thank-you, a question, "STOP", and a time. I cycle through the list with i modulo its size. If there are fewer than four numbers, fewer replies go out, which is fine. The numbers come straight from the messages table, so they are already in the form the attribution code compares against.

Separately, I want the composer's first recipient chips to show a struck-through contact. I list the demo's contacts and, if there are at least two, canonicalise the second one's phone with phone::canonical. If that succeeds, I put an opt-out with source "manual" inside a db.transaction. OptOuts::put probably expects to run inside a transaction, so I wrap it rather than assume it opens one itself. Both guards, the book size check and the optional phone, keep the tool from failing when the fixture changes.

For the captures, I select the replies page after the history export dialog, cast it to RepliesScreen, wait until isLoading is false, and save both variants under "replies". In contacts, after the delete confirmation, I call _openOptOuts and save the OptOutsDialog as "contacts_opt_outs". In the admin section, after the credits dialog, I feed a reply from short code 20120 that no message went to, so it stays unattributed. Then I call _showUnattributedReplies on the accounts screen and save the UnattributedRepliesDialog. Calling underscore-prefixed members relies on the tool's existing access to screen internals, the same way the other dialog captures work.

The new includes are contacts, phone, opt_outs, replies and the replies screen header. What I need to check afterwards is that the run finishes without hanging in waitFor and produces the three new images. The replies capture should list the demo's replies with the STOP among them. The contacts opt-out dialog should contain the manual entry, and probably the STOP number too. The admin dialog should show the 20120 message as belonging to no account.